The facts about record kinds are copied across several places. The report writer, the reference dialogs, the exchange code and the record classes each keep their own copy of the reference field labels and of the text, title and category length limits, and some use bare numbers for image formats and the Internet reference type. When one copy changes, the others silently disagree, and the report can label or cut a field differently from the editor or the exchange. I want these facts defined once and used everywhere, with the report's output left exactly as it is today.

Today the report expander keeps its own private table of reference field labels. It is indexed by the negated custom type, six rows of eight entries, and padded with empty strings. The expander also has its own constants: kTitleMax at 256, kCategoryMax at 80, kTextMax at 30000, and kInternet at -2. It compares image.format against the bare numbers 0 and 2. ReferenceFieldLabel guards the type range and the field range before it reads the table. The custom editor's ReferenceKinds and the exchange's Kinds() each hold the same label lists a second and third time. The record header owns the image format and custom type constants. None of these copies is checked against the others.

The fix is one shared header in store, RecordFacts.h. It holds the reference kinds with their window kind, custom type, field count, labels and field limit. It also holds the record text, title and shown-category limits, the image format values, and per-kind field indices such as reffields::web::kUrl. The record header already includes it and drops its own definitions. The editor and exchange now build their tables from it. In this file, my part is to switch to those names and delete the private copies.

I could keep the label table here and have other modules call ReferenceFieldLabel, but the report is the wrong owner for facts the store and the editor also need. Keeping the names in store puts them next to the records they describe. I also keep kAuthorMax, kImageTitleMax and kLastLine local, because they are specific to how the report renders.

ReferenceFieldLabel keeps its 1-based field argument and now forwards to ReferenceFieldLabelOf with field - 1. Because the argument is signed, I reject field < 1 first, before the cast to size_t. Past that, the shared lookup has to give "" for unknown types and for indices past a kind's field count. The old code bounded the field at 8, and the store test checks every index below kMaxReferenceFields. I am assuming that constant is 8, so that behaviour matches; that is worth a glance.

The Internet link check becomes kCustomInternet together with field == reffields::web::kUrl + 1. This should equal the old field == 2 if kUrl is index 1, which fits the label order Title, URL, Note. The image branches map 0 to kImageFormatJpeg and 2 to kImageFormatSketch. Format 1, kImageFormatOther, still falls through with nothing written, as before. The cut lengths only stay the same if kTitleLimit is 256, kCategoryNameShownLimit is 80 and kRecordTextLimit is 30000.

The new store test should pin exactly those values, along with the format numbers and the kind names. It should check every kind's window, type, field count and full label list, including the "" past the end. For unknown types (0, -7, 1, INT32_MIN) it should expect null, a count of 0 and an empty label, and for windows 0 and 7 it should expect null. Existing report tests should keep passing unchanged, since the rendered HTML is meant to stay byte-identical. The exchange's "Field" fallback for empty labels should still behave as it did.